Taking the folder out of a file's path has no tests of its own, so a saved game's folder could quietly come out wrong. The folder should be everything before the last slash. A file in the root should give the root, and a bare name should give the current directory.

The tests beside this one check how typed names resolve against the folder shown or the home folder, and which folder a dialog opens in. The small step of taking a path's folder, carpetaDe, is probably only exercised indirectly through those. A slip in its corner cases would surface as a dialog opening in the wrong place, and it would be hard to trace back. I want it pinned by its own table-driven test, in the same style as the typed-name cases, with each failure labelled by the input path.

The cases that matter are the edges of "up to the last slash". A nested path like /srv/juegos/partida.jt2 gives /srv/juegos, and a relative one gives its relative folder, sub. A file directly in the root must give "/", not an empty string. A bare name with no slash must give ".", so callers always get a usable folder. A path ending in a slash gives the path without that slash.